Today the GflAx conversion method tells the run only two things: whether any page image was produced, and a single cause string. It does this by writing into fields of the shared method context. The run's report cannot say how many pages the method meant to draw, which pages failed and why, or which failures went to the ErrorBox. The method should hand all of that back for the file it converted, like the other methods.

Right now PDF_To_GIF_GFAX returns void. At step 120 it sets ctx.pagesProduced from saved > 0. When count < 1 and the trap has no failures, it puts a translated cause in ctx.failureCause. When a page's LoadBitmap throws a Failure, the code records loadError and rethrows, so the page number and the failure's description are lost. Because every method shares the context, the per-file result lives in a mutable reference and a field on MethodContext, and there is no room in it for per-page detail. The MethodInfo signature is changing for all four methods so that each returns its own MethodResult, and I am moving GflAx over as well. I build a local result and fill pagesProduced, cause and unexpected (trap.reported()) in it. Inside the catch I append {p, f.description()} to failedPages before the rethrow, which keeps the ErrorTrap flow unchanged.

For pagesExpected I use handing when it is positive and fall back to count otherwise. Count can be 0 or less for bad page-count text, so expected stays 0 or below in that case. The callers of convert and any place that read ctx.pagesProduced or ctx.failureCause probably need updating too. A test should check that a failing page shows up in failedPages with its description, and that the cause appears only when count < 1 and no failures were trapped.